When another program drags files onto the main window outside the column lists, the window takes whatever action the drag proposes. That can be Move, and then the source program may delete the files. Drops here should always be copies, so the other program keeps its files. A drag that cannot be copied should be refused.

Today TMainForm::dragEnterEvent calls acceptProposedAction when the data has URLs. There is no dragMoveEvent override, so the move phase gets no explicit answer. Only dropEvent forces Qt::CopyAction. The cursor and the negotiation can therefore show or settle on Move or Link. The drop itself is also never checked against possibleActions, so a source offering only Move is told Copy anyway. I want one place that decides: if possibleActions lacks Qt::CopyAction, ignore the event and return false. Otherwise set Copy and accept. I will declare this as a free helper next to ExternalDragData so the column lists can probably share it later. Enter, move and drop all call it, which means adding a dragMoveEvent override to the class.

Separately, a dropped folder's URL can end in "/". ProcessDroppedFiles should strip trailing slashes, keeping a lone "/", so the folder itself is taken.

Tests should check these cases:
- A Move-only drag is refused at enter, move and drop.
- A Copy|Move drag ends as Copy.
- "dir/" becomes "dir".
- "/" stays "/".